The harness can start the program while another process holds the config file open with a chosen sharing mode, but it has no way to have that other process map the file into memory. A mapped view can prevent the file from being cut shorter, which is the case where an in-place save is most fragile. I want a `where` value that covers this, so tests can check how the save behaves then.

Today `run` looks up `where` in `HELD`, and the index it gets is used directly as the share mode for a `GENERIC_READ` `CreateFileA`. An index of 4 means the value is not in the table, and then no handle is opened. I'm adding a fifth entry that shares both read and write and then maps a read-only view. That moves the "not found" index from 4 to 5, so the check becomes `held_as > 4`. Otherwise every ordinary row would open the file with a bogus share mode. The new entry can't use its own index as the share mode, so it asks for 3 (read plus write) explicitly, and I'm renaming the variable to `held_as` because it is no longer purely a share mode. The mapping and view are never closed on purpose: they only need to live for the program's run, and then the harness ends. If the open fails, the mapping call just fails along with it, and that is acceptable in a harness.

This matters because the save path is being reworked to write in place with single system writes and to cut the file back with `_chsize` when it shrinks. On Windows a mapped view can probably make that cut fail while the writes still succeed. A test row with `mapped` should pin down that the file still loads as either the old content or the new one. Shorter content is the interesting case, because that is where the truncation comes into play.